When a parameter row is not ticked for estimation, it is held at the value the user typed. After a calculation, that box is overwritten with the value rounded to the display format. So "12,5" comes back as "12,500", and "112.263643556" is cut to a few decimals. The next calculation then holds the rounded value instead of the one typed. A held row's box should keep the user's text exactly, digit for digit, after the calculation and after the result display refills the boxes. Estimated rows should still show their results rounded.

Today `parameterSteps` writes `valueText` for every slot from `kTraX` to `kRDist` into `d.params`. The only exception is the scale xyz row when it is not estimated. In ABC mode it also writes the offset vector slots `kRvecX`..`kRvecZ` and always writes `kRDist`. In the calculation session, `finishCalculation` does the same through `panel.setValueText`. A held row therefore loses its typed digits twice, and the next calculation reads back the rounded text as the value to hold. The precision loss compounds from there.

The panel already knows which rows are held at their typed value through `heldAtTypedValue`. I'll carry that into `DisplayTicks` as a `held` array filled in `ticksOf` for `kTraX`..`kRvecZ`, and probably size it in the struct's header. `parameterSteps` will skip a slot when the display is `afterCalculation` and the slot is held, so its `value` stays empty and the panel leaves that box alone. The same guard has to apply to every place that writes a value: the main loop, the offset vector loop and the R Dist line. Otherwise one path still rounds the text. `finishCalculation` gets the matching guard through a small wrapper around `setValueText`. I'm only changing the filling of held boxes, not deciding when a row counts as held.

Tests should pin down several things. A typed value with many digits stays byte-identical in the box over two calculations. `Params` equals exactly the parsed number divided by the unit factor. The display leaves the held slot's `value` unset while still filling an estimated one such as `kTraZ`, which shows `formatNumber` output. The existing comma test now expects "12,5".